When a DOS program opens a name on the host that turns out to be a FIFO or a device, the emulator can hang. Opening a FIFO for reading waits for a writer. Only regular files should open. Anything else should fail right away with access denied (DOS error 5), as directories already do.

At present File::Open calls ::open with the mode's flags and then uses fstat only to refuse directories with kDosAccessDenied. A FIFO opened for reading blocks inside ::open until some writer shows up, so the check after it never runs. A character device can also open and then be handled as if it were a file. I want open itself never to wait. So I pass O_NONBLOCK, then narrow the check to accept only S_ISREG, and treat a failed fstat as a refusal too. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so later reads and writes behave as before.

One edge case is a FIFO with no reader opened for writing. With O_NONBLOCK that fails with ENXIO, and OpenErrorNumber probably would not map it to access denied, so I map it to kDosAccessDenied myself. The header comment on Open should also say that only regular files open. Tests should cover a FIFO opened for reading, a FIFO opened for writing with no reader, a device node such as /dev/null, and a directory. All of them should return error 5 promptly, and a regular file should still read normally.